Loading TGA textures under OpenGL costs more than it needs to. Every file is fully decoded into a fresh RGBA/RGB copy before the driver sees it, even the common uncompressed 24- and 32-bit files whose bytes the driver could take as stored. Power-of-two images also make the driver allocate storage twice while it builds the mipmap chain. Loading should get cheaper, but the resulting texture must not change. Every mip level must stay byte-for-byte what it is today, for every depth, packing and size, including odd non-power-of-two sizes and run-length files.

Today `load_tga_texture` reads the file and always calls `tga_decode`. It binds the texture id, sets unpack alignment to 1, and hands the decoded RGBA or RGB buffer to `gluBuild2DMipmaps`. Afterwards it restores the previous alignment, applies filters, frees the image and records the bytes in the budget. For an uncompressed true-colour file the decode is pure overhead: the pixels are already in the file, just in blue-first order.

My plan has two parts. First, use the file's own pixel bytes when the file is uncompressed 24- or 32-bit, and tell GL the format is `GL_BGRA` or `GL_BGR`. Everything else, meaning run-length, 16-bit and refused files, still goes through `tga_decode`. That needs a helper in the tga module, `tga_stored_pixels`, which fills a `tga_image` with width, height, bytes per pixel and descriptor, leaves its data null, and returns a pointer into the file buffer. It returns null for files it won't vouch for, and the tga tests cover that. The stored struct owns nothing, so only the decoded image is freed; `tga_free` has to accept null, which is worth a check.

Second, when both sides are powers of two and within `GL_MAX_TEXTURE_SIZE`, `gluBuild2DMipmaps` uploads the image unscaled. I can then set `GL_TEXTURE_MAX_LEVEL` to the chain length minus one before the first level goes in. The driver can then reserve the whole chain at once instead of reallocating and copying. For other sizes GLU rescales first, so I leave the parameter alone.

The alternative the code suggests is converting in place, swapping red and blue into the decoded buffer. That still copies the whole image. Passing the BGR formats lets GLU or the driver handle the order, with no allocation on our side. The row-alignment handling stays as it is, since 3-byte rows from the file are just as unpadded as decoded ones.

The risk is that the texture silently changes. The file's rows might not match the decoded ones in some way, or GLU's scaling of odd sizes might differ between BGR and RGB input. I also want to confirm the descriptor's origin bits are treated the same by both paths. The tga test compares the stored bytes, with red and blue swapped, against the decoder's output, which suggests the decoder does not flip rows either.

So the test loads each file through the engine and reads back every level with `glGetTexImage` until a level reports zero width. It then builds a reference texture by decoding the same file and calling `gluBuild2DMipmaps` with RGBA or RGB, and compares all levels. The cases are 32- and 24-bit at 64 x 32, odd sizes 6 x 5 and 5 x 7, a run-length 32-bit file and a 16-bit file. Together they cover the stored path, the decoded path, and the scaled and unscaled chains. It runs only on the two OpenGL backends (`kBackends[0]` and `kBackends[1]`), in a new parameterised suite with its own instantiation.